Opening the main window builds a lot that most sessions never use: the pages of the Debug tabs that never appear in the strip, the FPGA grid, the debug controls and the mode dialog. These should be created only when something first needs them. The two hidden buttons on the User Registers frame, DownloadFPGA and WipeEEPROM, must keep working as they do today, even when the debug controls do not exist yet. The DE generator must also keep reaching the FPGA grid.

Today `Form1::buildTabs` creates all six pages and parks the off-strip ones in `offWindowPages_`. It also constructs the `FpgaGrid` on `pages_[4]` and the `DebugControls` on `pages_[3]` and `pages_[5]`. The `DebugControls` constructor connects the hidden DownloadFPGA and Command1 buttons to its own handlers. If I make `debugControls()` build the object on first call, those connections would not exist until then, so a click on a hidden button would do nothing. I therefore move the wiring into `Form1`: each button's `clicked` goes through the `debugControls()` accessor, which builds the controls if needed. `DebugControls` then no longer needs `command1Button`. I drop that parameter and keep `downloadFpgaButton`, because a download hides and shows it. The DE generator needs an `FpgaRegisterView` at construction, so I give it a small forwarding view that calls `fpgaGrid()` only when a value is read, shown or re-read.

The test for the window must not call `debugControls().DownloadFPGA_Click()` directly. That call would build the controls itself and bypass the path a user takes. Instead I find the buttons by object name and emit `clicked`. The test checks one start packet and 128 streamed bytes from the working-folder bitstream. It checks that DownloadFPGA is visible to the form and enabled afterwards, and that Command1 sends 80000000. The wipe check in the `DebugControls` unit test loses its button, so it moves here.